SQLGetInfo answers the nineteen SQL_CONVERT_* information types (CONVERT_BIGINT through CONVERT_LONGVARBINARY) from bitmasks typed in by hand. Nothing ties those numbers to what {fn CONVERT} actually does, so any change to the conversion rules can leave SQLGetInfo reporting conversions the driver refuses, or hiding ones it performs. The answers should come from the same knowledge that drives {fn CONVERT}, so the two cannot drift apart. Today's answers should not change; for example CONVERT_CHAR stays 29695, CONVERT_VARCHAR 769, CONVERT_DATE 230145, CONVERT_TIMESTAMP 229376 and CONVERT_VARBINARY 0.

Each SQL_CONVERT_* entry in kInfoRows is a Long row with a fixed uint32_t value: 29695 for the numeric types, CHAR and BIT, 769 for VARCHAR and LONGVARCHAR, 230145 for DATE, 229376 for TIME and TIMESTAMP, and 0 for the three binary types. Those are claims about {fn CONVERT}, but nothing in the table links them to the conversion code. If someone widens what VARCHAR converts to, this table goes on reporting the old mask. I want the table to name the source type and have the mask computed.

On the conversion side I am adding ConvertFunctionMask(int32_t sqlType) next to the other per-type tables. It has a kConvertRows table that gives each SQL type its SQL_CVT_* bit and the set of value forms it reaches. The rules are that CHAR and the numeric-like types reach text and numbers, VARCHAR and LONGVARCHAR reach only text, DATE reaches text plus the date and time forms, TIME and TIMESTAMP reach only the date and time forms, and binaries reach nothing. The mask is the OR of the cvtBit of every target type whose form, looked up through FindSqlTypeInfo, falls in the source's reach set. For the five types the test pins, this gives the old numbers.

The obvious alternative is to keep the literals and add a test that compares them with the conversion code. That still leaves two copies to edit. Another option is to compute the mask inside the constexpr table, but ConvertFunctionMask loops through FindSqlTypeInfo in another module, so it cannot be evaluated here. So I add a Convert helper. It builds a kLong row with a new InfoSource::kConvertFunction and stores the source SQL type in the numeric slot, next to the existing From rows, which already defer the answer to something other than a literal. This file needs <sqlext.h> so it can name the types as SQL_BIGINT and so on instead of bare numbers.

The main edge case is the sign. Several of these types are negative in ODBC: BIGINT, BIT, TINYINT, LONGVARCHAR and the binaries. Convert takes an int16_t and stores static_cast<uint32_t>(sqlType), which sign-extends. Whatever reads the row gets the value back as a signed 32-bit integer when it passes it to ConvertFunctionMask's int32_t parameter, so the lookup in kConvertRows still finds it. A type missing from kConvertRows, or one FindSqlTypeInfo does not know, also gives 0 rather than an error. That is acceptable, but it makes a typo look like "no conversions". I am also assuming that the kSql* constants used in kConvertRows equal the SQL_* values from sqlext.h. That still needs a check.

Outside this file, InfoSource needs the kConvertFunction value in its header. The code that answers SQLGetInfo from kInfoRows needs a branch for that source, which reads the type from the row's numeric field and returns ConvertFunctionMask of it as a 4-byte long. That branch probably lives wherever the other non-fixed sources are dispatched, and I need to look at it. These rows carry no trace string, as before.

The test table gains rows for SQL_CONVERT_CHAR, VARCHAR, DATE, TIMESTAMP and VARBINARY, each a 4-byte U32 with the old value. That covers one source from each reach class, including a binary, which must come out 0. The rows also check the returned length of 4, which confirms the new source reports a long and not a short.